Saving an image as BMP writes straight into the target file. If the write fails partway, the old file at that path is already gone: it was truncated on open and then deleted. Worse, if one of the image's pages cannot be read from backing storage while rows are being written, those rows come out as zeros and the save still reports success. Saving should either fully replace the target with a correct image or leave any existing file untouched and report failure. It should also behave the same way as the PNG export.

Right now `writeFile` opens `path` directly with `fopen(path, "wb")`, writes the header, the optional colour table and the rows bottom-up, then closes the stream. If anything went wrong, it uses `fstat` to check whether the target is a regular file and removes it if so, leaving pipes and devices alone. This cleanup protects the new name from holding a half-written file, but it cannot bring back what was there before, because opening in "wb" mode already truncated it. The row data also comes from `image::ipointer` reads, one per row through `fillRow`. If a page fails to load during those reads, the buffer is still written out, `ok` stays true, and the caller gets a silent image with zeroed stripes.

`QDC::SaveAsPNG` already solves the replacement problem on its own. It writes to a `.part` name with a pid suffix, flushes, closes, and renames over the target. I want both writers to share one mechanism instead of each building temporary names. I'll use the shared helper in platform/output_file.h. It provides `Open(path)`, `GetStream()`, `Commit()` and `Abandon()`, and the PNG side switches to it as well. In `writeFile` I open through it, keep the `setvbuf` call on the stream it gives me, and commit only on success. Otherwise I abandon and return false. The `fstat`/`S_ISREG` check and `std::remove` go away along with the `<sys/stat.h>` include. That means the old special case for devices such as a pipe or /dev/full now depends on how the helper treats non-regular targets, and I still need to check that. I also need to confirm that `Commit()` catches flush and close errors, because the old code did that here with `fclose`.

For the zeroed rows, I'd rather not change the row loop to check after every read. The simplest reliable signal is the image's own counter. I take `img.GetPageLoadFailures()` right after opening and compare it again after the loop. If it changed, a page this write depended on probably failed, and I abandon the file. Since the file is thrown away either way, it doesn't matter which row caused it. This requires passing the image into `writeFile`, so both `store24` and `store8` need the extra argument. If the counter is shared by the whole image, an unrelated failure during the write would also abandon the file, and I accept that as the cautious outcome.

A few ordering details. The row buffer allocation stays before the open, so running out of memory never creates a temporary file. A failed `fwrite` clears `ok`, and the loop stops writing but keeps going, so progress still advances for the remaining rows. That part is unchanged. On the PNG side, an early `return false` after a failed `write_png` relies on the helper cleaning up when it goes out of scope without a commit, which I should double-check.

Tests should check four things. First, a BMP save over an existing file that fails during writing leaves the old bytes intact and no stray temporary file beside it. Second, a simulated page-load failure during `store8` or `store24` returns false and does not replace the target. Third, a normal save produces the same bytes as before. Fourth, the PNG export still replaces the file only when it succeeds.